Refreshing alerts across many mortgages uses too much peak memory. While ledgers are built, each ledger's movement list grows a copy at a time, and the old and new buffers briefly sit side by side. Ledger building should hold much less memory without changing which ledgers, alerts or failures result.

The TLedgerBuilder constructor already reserves `ledger_.days_` for the span from `first_` to the clamped end, plus 8. `ledger_.movements_` gets no reservation, so it grows by reallocation as movements are appended. Each growth step leaves the old and the new block alive at once. With many ledgers built in parallel, that adds up. I can bound the count up front. There is one movement per entry in Payments, AdminFees, FullFees, FullFeePayments and RateChanges. On top of that there is an interest posting and a closing marker up to once a month, so `2 * (days / 28 + 1)` covers the periodic ones. A periodic count might go past this estimate, for example through short statement periods. Then the vector just grows once, which is harmless, but I still need to check this against the posting code. The reserve stays inside the `last_ >= first_` guard, like the days reserve.

The refresh is split into runs of loans per thread, so not every new ledger sits beside every old one at once. That keeps the reserve's saving from being swamped. A test should check that the movement capacity after construction covers the entries, and that ledgers and alerts are unchanged.